The main window has no way to reach the chord files. Add a Chords menu that lets the user browse the chord file for any of the twelve roots, or search for one chord quickly. The chosen chord should load into the working column so it can be entered into the tab.

Today the main form class declares handlers for sound and MIDI settings and for the fretboard mouse moves, but nothing for chords. It also keeps no state about a chord choice. I need a Chords menu with one handler that takes a root index from 0 to 11, so a single entry point serves all twelve chord files and I avoid twelve near-identical handlers. A separate handler opens the fast finder. LoadChord is the shared step that reads whatever the finder picked into workColumn. Because of that, browsing and finding end the same way.

The choice lives in a chordChoice member on the form rather than a local variable, so the finder reopens on the last selection. That means including the finder's header here. I still need to check that ChordChoice is declared in that header, and I need to wire up the menu items. Tests should cover an index outside 0..11 and cancelling the finder, which should leave workColumn untouched. They should also check that a chosen chord's frets land correctly in workColumn.